The "MP3 Settings" window has two faults that show up on a real desktop. First, the description line under the choices does not keep up when the user switches to the external encoder, picks a bitrate for it, or types its own arguments. It should say which program runs and with what, and show the codec again once the program's own codecs are chosen. Second, the first time the window opens over a main window that sits low on the screen, its bottom, with OK, can land below the screen. It should stay fully on the screen's usable area.

The description line is the one place that tells the user, at a glance, what a grab will actually do. With the external encoder chosen, it should read as "External encoder:" followed by the program's short name, then either the chosen bitrate as the rate buttons show it or the arguments the user typed. Going back to the internal codecs should bring the codec's own description back. I suspect the line today is only refreshed from the codec list's selection, so clicks on the external controls leave it stale. Whatever the cause, every control that feeds the text has to trigger a refresh: the external and internal buttons, the rate buttons, the own-arguments box and its text field.

The details I want to pin down come from the settings. Given L3encFilename=/usr/bin/lame, the line should name "lame", not the whole path. Choosing the 192 000 rate should give "External encoder: lame, 192 000 bps", with the grouping exactly as the button text shows it. Checking OwnArgumentsBox and typing "-V2" into ArgumentsText should replace the rate with the arguments. I select the MPEG Layer-2 row before switching to the external encoder. That way the check after clicking internalButton is concrete: the line must start with "MP2 Compression:", not with a leftover external text. Collecting the three texts inside the modal callback and checking that there are exactly three also guards against the callback never running.

The placement problem is probably an ordering issue. On its first opening the dialog is positioned relative to the main window before its layout has produced a real size, so any clamping to the screen works with the wrong height. The dialog should settle its size first and then keep its frame inside the available geometry, moving up when needed. That is better than shrinking the window, since the names, modes and priority slider need their room, as another test in this file already checks. Later openings may already behave, but the first one is the case to cover.

Both tests depend on a real window manager: frame geometry, window placement and radio clicks that reach the dialog. So they run under PS_ON_OWN_X_SERVER, which means including the X server support header and the Qt headers for check boxes, radio buttons, the screen and the gui application. In the placement test I move the main window to 319 across and 560 above the bottom of the available area, open the settings, and record frameGeometry from inside the modal callback. The test then requires the screen's available rectangle to contain it, and prints the rectangle and the size of the available area on failure so the offset is easy to read.

The same round of work touches other dialogs and the main window, but this file only needs these two cases. Both reject the dialog, so they leave no settings behind.